When a new game window opens, no music plays. The preferences music list starts empty and the music timer never runs, so the game stays silent. A fresh game should begin on automatic play, with the first tune starting within about a second. A loaded game should keep its own music state.

In OpenGameWindow, when no load is pending, the code only resets s.musicTicks and s.musicTrack to zero. Nothing selects an entry in the music drop-down (Combo1), so the music choice never runs and the music timer is never started. Timer100 is now being given simulation::MusicTick, and Combo1's onChange now calls simulation::ChooseMusic. I want the same choice logic to start playback on a new game, without a second code path that starts the timer.

So, after the reset and still inside the non-load branch, I call shell::SelectItem on Combo1 with index 0, which is "Auto play". This probably fires onChange, and from there ChooseMusic starts the timer, which ticks every 1000 ms. Loads skip this on purpose: their list stays empty and nothing plays until the player picks something. I still need to check that SelectItem really fires onChange, and that Combo1 already exists when the window opens. A test should check that a new game has item 0 selected and the timer enabled, and that a pending load has neither.